The journal report gets slow on a large book. Building the report text, laying it out in pages, and refilling the list when the date range changes all take noticeably long for journals with many lines. Most of the cost is repeated work. Every figure is read back from its text and formatted again, even though most of the texts are already in the report's "0,00" form. Each line is also assembled from many small throwaway strings. The report must look exactly as it does today, character for character. It just needs to appear much faster on big books.

Today `journalReportLine` builds each row with `report::left`, `report::right` and `report::cut`, each of which returns a fresh string. Every figure cell goes through `figureOf`, which calls `parseNumber` and then `report::figure` with double precision in a width of 10. `journalText` appends `journalReportLine(row) + kCrLf` for each row, and `journalPages` prepends the indent to another temporary. On a journal with hundreds of thousands of rows, that means several allocations per cell plus a full parse and format per figure. In `readLines` the quantity and price also go through `QVariant` with `toDouble()`.

The figures are the heavy part, and most of that work does nothing useful. The amount columns already hold text in the form format00 would produce. Such a text has an optional minus, integer digits without a leading zero, a comma and two decimals. Read back and written out again, it comes out unchanged. I want a cheap check for exactly that form, and when it passes I only pad the text to 10 and copy it. The check must be strict enough that passing it guarantees the same output. So I cap the integer part at 13 digits, keeping the value within 15 significant digits where a double round-trips, and I reject leading zeros other than a lone 0. I also reject "-0,00", because formatting may not keep its sign.

Texts that fail the check are mostly quantities and prices, and a journal has few distinct ones. A per-report hash from text to formatted figure covers those, so each one is formatted once. I choose this over hashing every cell: the amounts are mostly distinct, so a cache would only grow with little reuse, while the form check needs no storage at all. The cache lives in a small object created once per `journalText` or `journalPages` call. The public `journalReportLine` keeps its signature and simply uses a fresh cache for its one line.

For the other columns I append straight into the output string. A left-aligned text is cut to its width and padded. A right-aligned text is padded and kept whole. The name is trimmed and cut to 23 through a `QStringView`, so no copy is made. I still need to confirm that `report::left` and `report::right` cut and keep text exactly this way, or the output would shift. `journalText` and `journalPages` then append into the text, or into a line that starts with the indent and is reserved to `kIndent + kLineWidth`, instead of concatenating temporaries. Empty cells still give 10 blanks, and the Potražuje column is still skipped for kind "P". In `readLines` I read the numbers with `row.number` rather than through `QVariant`.

The date-range refill in the journal window has the same kind of waste. It builds every row's texts and parses each date on every change of the range. I add `journalRowDay`, which turns a date text into a Julian day, or `kNoDay` when the text has no valid date. The window can then compute the days once per revision of its list and compare plain integers. `journalRowInRange` stays as it is for now.

A test should pin the figure column for texts in and around the accepted form. Examples are "12,50", "-7,25", "0,00", "-0,00", "007,50", "2,675", a 13-digit integer part and a 14-digit one, exponent and dot forms, a leading space, "abc" and "-,5". For each, the 10 characters at column 75 must equal format00 of the parsed value, padded to 10. That covers both the shortcut and the formatting path, and proves they agree.